The window-position tests carry more scaffolding than they need, which makes them hard to read and slow to change. The table-driven check of stored positions declares its own record type just to hold four values. It also keeps cases that other checks already cover. The small-window test has its own fixture class that turns on tray simulation and shows the window before closing it, although none of that seems to bear on where the window lands or what is saved. I want these tests cut down to what they actually verify, with the same behaviour pinned.

Right now the StoredWindowPosition test declares a local Case struct with top, left, at and corrected fields, fills an array of them, and loops over it calling placeFromStore with a 3000×2000 twip window on a 15360×11520 twip screen. The small-window test sits in an anonymous-namespace fixture, SmallWindowPositionTest. That fixture derives from SandboxTest, calls TrayIcons::instance().simulate(true) in SetUp, and has a check member. check stores Left 150 and Top 300 and expects the window at (10, 20). It then stores an out-of-range Left, expects the corner position to be written back, moves the window to (30, 40), shows it, closes it with Unloading set to -1, and expects 450 and 600 to be saved.

The struct exists only to name four values. A std::tuple array, read back with a structured binding in the loop, does the same job in one line, and a trailing comment can name the columns as top, left, place, corrected. The loop body keeps its two EXPECT_EQs and the same streamed context. Two rows can go. The "300"/"150" row expecting (150, 300) unchanged is the plain in-range case, and the small-window check already stores exactly those values and expects the window at (10, 20). The "-2147483648" row is probably redundant next to the "2147483647" and "-1e10" rows, which already push the parser past what a position can hold. Every boundary row stays: the exact right and bottom edges, one twip past each, blank values, huge numbers, and "12.9"/"abc" giving (0, 12). So the edge behaviour is still pinned.

For the second test I'd rather not keep a fixture class that exists only for one test. I can make it a TEST_F on SandboxTest directly and turn check into a lambda inside the test body. It takes no captures, because weather(), wethWind(), form1(), screenArea(), SaveSetting and GetSetting are all reached directly. Both calls, for "MiniStartUp" with weather().Form_Load() and "DigitalStartUp" with wethWind().Form_Load(), stay as they are.

Dropping the tray simulation and the show() call is the part that needs care. The test is about position in twips, and I expect the close path to save Left and Top whether or not the window was shown or a tray is present. Still, I need to look at the close handlers of both windows to confirm that neither skips saving when the window is hidden or when there is no tray. Once the fixture goes, the include of tray_icons.h has nothing left to serve and can go too.

The pinned behaviour must stay the same. A stored position that fits is used and left alone. One that does not fit moves the window to the top-right corner and is written back. Closing with Unloading at -1 saves the current position as pixels times 15. A related digital-window test gets a similar trim, keeping only the labels it actually checks.